The config-file tests have grown into a long table with overlapping rows. Several check the same parsing rule more than once, and some accepted boundary values sit right next to the rejected value one step past them. The table should be trimmed to roughly one row per distinct rule, keeping the rejection cases that matter. The two end-to-end config tests should become one flow: save, reopen, then load a master file. The aim is a suite that stays readable and cheaper to run without losing real coverage.

readFile_data builds its cases with line() for single-line edits of the base file and row() for whole files such as the master file. Each limit has both sides tested. "stroke 65.000" is accepted next to "stroke 65.0004" rejected, and "limit 10000000" is accepted next to "limit 10000001" rejected. I'll keep the rejecting side of each limit, because that is where a loosened comparison would show. The accepted edge is probably close enough to what the valid rows and the "as written" base row already exercise. "threshold 255" goes for the same reason.

"contact word" and "threshold negative" both test that a field expecting a small integer refuses a non-numeric or out-of-range token. I'll fold them into a single "threshold word" row that puts "low" on line 14 and expects invalid. The non-number rejection then stays pinned on a threshold field, and "contact 256" and "contact fraction" still cover contact. In the master rows, "master range negative" most likely goes through the same range check as "master range 32768". "master version differs" overlaps with "other firmware version" on the ordinary file. "master serial trimmed to 8" is an identity detail the end-to-end flow does not assert directly, since the serial Q7000042 it expects in the tester and the display is already eight characters. I'd still confirm the parser treats a negative range like an oversized one before dropping that row.

The end-to-end tests are merging too. One rig saves, reopens the file and checks that the settings are identical and the cycle count is untouched. The same rig then opens a master file and checks that E0Q7000042 comes before E149, the full downloaded settings, that the counter goes to zero, and that no dialogs appear.